When an arrow's clone-spline or wrap-spline link is set to the arrow itself, the cloner and wrap commands treat the arrow as a spline to build around. Editing that link also pushes the arrow into an existing cloner or wrap deformer. A self-link should count as no spline at all, so nothing is built around the arrow itself and existing setups keep what they follow.

Today MakeCloner and MakeWrap read ARROW_CLONE_SPLINE and ARROW_WRAP_SPLINE straight through GetObjectLink. A link that points back at the arrow therefore passes the null check and gets used. CarryOverToolSetting has the same gap. For ARROW_CLONE_SPLINE it hands the linked object to SetClonerSpline. For ARROW_WRAP_SPLINE it updates the wrap deformer. For ARROW_CLONE_PLANE it changes the arrow's plane whenever ARROW_CLONE_ON_SPLINE is on and any link is present.

I'll declare two helpers in this header beside FindWrapDeformer and FindClonerAbove. LinkedSpline returns the linked object, or null when the link is empty or points at the arrow. LinksToItself says whether the link is the arrow. The build commands and the plane check use LinkedSpline, so a self-link counts the same as an empty one. The carry-over cases skip on LinksToItself, so the cloner or deformer keeps its current spline rather than being cleared. That is why I need both helpers rather than one.

Both must tolerate a missing data instance. Tests should cover a self-link: no cloner or wrap is made, and an existing cloner or deformer keeps its spline. The plane stays unchanged with ARROW_CLONE_ON_SPLINE on. A real spline link should behave as before.